A language section with two TIME chunks currently appends the second timing table after the first, so the per-string frame tables end up longer than the string tables. Frame lookups can then index past the strings. The second timing table should replace the first, so each string keeps exactly one frame range.

Right now the TIME branch in LanguageSection::loadImage reads the table and then push_backs one entry per string into firstFrames_ and lastFrames_. A first TIME chunk fills them to count entries. A second one grows them to twice that. The lookup behind getStrForFrame probably walks the frame tables and uses the matching position to pick a string. A hit in the appended half would then point past the end of the string tables. The fix is to assign both vectors to count zeroed entries and write by index. That way the last TIME chunk wins, and the tables stay one entry per string. I could also reject or ignore a repeated chunk. Replacing seems the more natural reading of "the latest chunk describes the timing", so I'll go with that.

The test builds a section with two strings and two TIME chunks. The first covers frames 0–9 and 10–19, the second 100–109 and 110–119. Frame 5 falls only in the first table's ranges, so it must return nullptr, which shows the first table is gone. Frame 115 must return "b" with an index of 1, which shows the second table applies and the index stays within the two strings.